The real-time test that checks a held Left key is detected by the filter's 10 ms hold timer is flaky on loaded machines. It relies on fixed wall-clock windows: no hold at 150 ms, and a hold that arrives between 235 and 400 ms. A slow CI runner makes the timer ticks late, so the test fails even when the filter is correct. It should only fail when the hold really fires early or is missed on a tick that should have seen it.

Today the test presses Left, waits 150 ms and expects no hold, then waits up to 1000 ms for keyLeftPressed. It then requires the total elapsed time to be at least 235 and under 400 ms. The upper bound is meant to prove that the 10 ms timer noticed the hold and not something slower. But on a busy machine the ticks themselves come late, and even the press call can take a while. Elapsed wall time therefore says little about which mechanism fired. The fixed 150 ms check has the same weakness.

Rather than widen the bounds, I want to observe the timer directly. I'll record when keyLeftPressed fires and check that it was never before 235 ms. I'll also connect to holdTimer()'s timeout and log each tick's time together with the hold count at that moment; that connection is made after the filter's own, so the filter has already handled the tick. Any tick later than 235 ms plus the time the press call itself took must already show a hold. Adding the press time allows for the filter having taken the press's timestamp anywhere inside that call. This pins the behaviour "fires on the first tick past the threshold", however late the ticks are. The hold wait becomes 10 s, and the count is checked first in case the hold fired during the press. The tap count and the timer stopping on disable() stay as they are.